The unit cache's number-to-unit map stores each number next to its unit pointer in one slot. That makes every probe step read a full slot, padding included, even though only the number is compared. Misses and long probe runs therefore touch far more memory than the comparison needs, which hurts most in big transactions whose tables reach megabytes. The map should behave exactly as it does now for find, insert, erase, clear, reserve and ordered visiting, but a look-up should scan only the numbers and read a pointer only when it finds a match.

TUnitNumberMap is an open-addressing table with linear probing over a vector of TSlot, where each slot pairs an int32 Number with a TUnit* Unit. Find, Insert, Erase and Rehash all walk slots and compare only slot.Number; Unit is read only on a hit or copied when an entry moves. The header comment argues for this layout on the grounds that a hit then reads a single cache line. On a 64-bit build, though, the slot is an int32 followed by a pointer, so with padding each probe step costs the width of a pointer plus padding just to look at four bytes of number.

That is the real cost. A miss probes until it reaches an empty slot, and the table can fill to four fifths once it has kDenseSlots slots or more, so runs get long. Every slot in a run drags its pointer through the cache even though the pointer is never read. If the numbers sit in their own array, many more of them fit in each cache line, so a run of probes covers far fewer lines. A hit then pays for one extra read, the pointer at the matching index. I am trading that one read on a hit for a much narrower scan on every probe, and misses never pay for it at all.

I will not try to shrink the slot itself, for example by replacing the pointer with a smaller index into some other array. That would change what the map stores and reach into its callers. Keeping two parallel vectors, FNumbers and FUnits, leaves the interface and the probing logic as they are: Home, FMask, FShift, MaxFill and kMinSlots do not change. Only the storage accesses move from slot fields to indexed reads of the two arrays.

The invariant I have to hold is that both vectors always have the same length and that index i in each one describes the same entry. Rehash builds both new vectors at full size before it swaps either into place. If the second allocation throws, the map is left untouched, so Reserve keeps the behaviour it has today. Rehash then reinserts each entry by index, copying the number and the pointer together. In Erase, the backward-shift loop has to move the number and the unit in the same step, and clearing the final hole has to zero both. Clear fills both arrays. ForEach becomes an index loop. Reserve and MaxFill take the slot count from FNumbers.size(). 0 still marks an empty slot, and Find still returns nullptr when FSize is 0, before it indexes an empty vector. The header comment must be rewritten, because its argument for the single-slot layout no longer holds.

Nothing outside this class should need to change, since TSlot is private. I would still check that no other code relies on the map's memory use or its layout.

Tests should fix the behaviour rather than the layout. Insert and Find should return the right pointer. Erase should be checked in the case where the run wraps past the end of the table, and afterwards every remaining entry must still be reachable, which exercises both the stays test and the two-array move. Clear followed by reuse should work. Growth through Reserve and Insert across the kDenseSlots boundary should keep every pair intact. ForEach should yield each number with its own unit. Checking pairs, not just numbers, is what catches the two arrays drifting apart.